Pointing MURUKUNO_INPUT at something that never ends or isn't text, such as /dev/zero, a binary file or a pipe that is fed forever, makes the start read without limit and fill the memory. Such input should be refused early, with one clear line naming the path.

The reader now reads the script with its own bound: it reads at most one byte past the bound, refuses a NUL byte at once, and leaves a script of up to 16 MiB for ParseInputScript. Even at that size, ParseInputScript still copies all of it. It builds a std::string from the whole string_view into an istringstream, and then walks the stream with getline. A script near the bound would so be held twice, which defeats the point of bounding the read. So I'll drop the stream and walk the view itself: find the next '\n', take that piece as the line, and remove_prefix past it, or to the end when there is no newline.

Edge cases have to match getline. A last line without a newline is still taken. A trailing newline makes no extra empty line, because the loop stops once the view is empty. Line numbers must stay the same so errors still name the right line. Tests for the bound and the NUL byte belong with the config reader: a script of exactly the bound is taken, one byte more gets the "16 MiB" refusal, and an endless FIFO is read only a little past the bound.